Many of our `if`, `for` and `while` statements still guard a single-line body without braces. In the screen and placeholder-screen code this includes `TKQScreen::SetImBack`, `Render` and `ElementAt`, and nearly every forwarding method on `TKQExScreen`. The same unbraced pattern appears in the element base, the image element and the test helpers. This breaks our house style and makes the code easy to break later, because a second statement added under one of these conditions would silently fall outside it. Every such body should be braced, and no behaviour should change.

Right now the screen code guards many one-statement bodies without braces. `SetImBack` returns early when there is no image service or the name is empty. `Render` lazily calls `LoadImages` and draws the background only if `GetImage` gives back a picture. `ElementAt` returns a child hit, or returns `this` for a modal screen on its own layer. `TKQExScreen` follows a repeated pattern in `Render`, `Process`, `Show`, `Update`, `Init`, `InitPr`, `LoadImages` and `FreeImages`: it opens a `Forwarding` guard, asks `guard.Target()` for the shown screen, and if that gives a non-null result, calls the same method on it. `Shown()` has several early returns, and the `Forwarding` destructor clears `forwarding_` conditionally. All of these are unbraced.

The problem is about maintenance, not logic. Forwarding is exactly where someone will later want to add a second step under a condition, such as logging or adjusting an offset. Without braces, that new line would run unconditionally. In `ElementAt` that could turn a hit test into `return this`. In the `Forwarding` destructor it could clear `forwarding_` when `entered_` is false, which would break the re-entry protection for a screen shown inside itself.

I'll brace every single-statement body in these methods and change nothing else. I am deliberately not restructuring while I'm here. The repeated guard-then-forward blocks invite a shared helper, and the `if (TKQScreen* shown = guard.Target())` form could be swapped for an early return. Both would change scoping. Several methods close the `Forwarding` scope before calling the `TKQElement` base method, so that `forwarding_` is already reset when the base runs, and folding these together risks moving that boundary. A pure brace pass keeps every scope, every declaration-in-condition and every early return exactly where it is, which makes review trivial.

There are a few details to watch. When a trailing comment sits on a braced line, as in the element base's `LoadProps` where `ReadBlobString` is checked "the caller already chose the class", the comment should follow the opening brace. In `Shown()`, the brace around `return static_cast<TKQScreen*>(held)` must close before `shownHandle_ = 0`, so the reset still happens only when `Resolve` fails. In `SetVis`, the inner `if (TKQScreen* shown = Shown())` gets braced inside the existing outer block. The multi-line `DrawAt` call in `Render` must end up wholly inside its new braces. Else-if chains, like the digit parser in the image element's `ParseKey`, become `} else if (...) {` so the chain still binds correctly.

The same sweep belongs in the element base (`DepthOf`, `RoundHalfEven`, the constructor and destructor, `ElementAt`, `LoadProps`, `LoadOwnProps`), in the image element (`GuardCut`, `ParseKey`, `Trim`, `GetAbsX`/`GetAbsY`) and in the test fixture helpers (`Lines`, the image factory, `RenderFrame`, `HitAt`). Treating the rule as a project-wide convention is the point. Other sources may need the same pass, and a formatter or lint rule could enforce it afterwards, but that still needs a look.

Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, especially those covering placeholder forwarding, modal hit-testing through `TKQExScreen::ElementAt`, and the re-entry guard. For review, I'll compare against a whitespace-insensitive view, where only braces should differ. If a regression check feels warranted, the most useful one would confirm that a screen forwarded to itself through `Forwarding` neither recurses nor leaves `forwarding_` set.